In the search/edit window, entries cannot have extra text and the list cannot be printed. A double-click on a result row does nothing. In edit mode the ADD/EDIT EXTRA TEXT button does nothing either, and PRINT has no effect. Users need three things here. A double-click on a row should show the entry's extra text read-only. From edit mode they should be able to write or change that text and then save or discard it. PRINT should produce a paper list of the rows in the grid. Without these, notes and printouts cannot be made from this window.

The window currently builds the grid and the record group. It watches the grid's viewport for right clicks, and it wires only Button3, Button8, Button4 and Button9. Button5 and Button1 exist but nothing is connected to them. Nothing reacts to a double-click, and no widget can hold a note. I will put the new behaviour in its own source file to keep the class header manageable. That file gets a build step called from the constructor and a read-only viewer (RichEdit1) with a CLOSE TEXT button. It also gets an editor group (GroupBox2, RichEdit2) with SAVE & EXIT and CANCEL & EXIT, plus PrintResults for the printed list.

The header declares the new members and slots, forward-declares QTextEdit, and adds kCloseTextWidth. After CLOSE TEXT the window goes to 570 wide, not the 578 design width. I do not want to use the design width there, so I give that width a name instead of writing the number inline. Two small helpers serve both the viewer and the editor. EditorFileName picks the note file and LoadNoteInto fills either box, so the viewer and editor load text the same way. The double-click goes through the existing eventFilter rather than a view signal. I also install the filter on the header's viewport, because a double-click there should act on the current row too. It answers only the left button and runs under Guarded, like the other handlers.

There are edge cases. FormClose must hide the extra-text controls as well as restore the width and record group, so a window reopened after closing mid-edit does not show a stale editor. A missing note file should lead to a message pointing the user at the buttons that create the text. Printing must stop at the page end so a huge list does not flood the printer. Tests should pin down several things: double-click opens the viewer read-only, CLOSE TEXT sets the width to 570, save and cancel ask their questions, and closing the form hides both boxes.